In the film review window, pressing Enter is meant to open the comment of the current row for editing, but under a real window manager it does not work well. The editor opens and then loses the keyboard, which ends the edit. Anything the user does during the brief repaint before the editor opens is mishandled: Esc, closing the window, picking another row, or pressing Enter again. Pressing Esc inside the editor also throws away what was typed. Esc there should act as the window's own Esc and keep the text. The comment editor must take the keyboard reliably, and every such input must be honoured.

Today EnterExecute returns early if FEditing is set. Otherwise it looks up the comment item of the current row, clears the row selection and repaints. It moves to kCommentColumn with the grid's signals blocked, then calls QCoreApplication::processEvents so the repaint shows. After that it sets FEditing, calls editItem, and finally calls FilmProcessGrid->setFocus(). That last call is the main fault. The editor takes the keyboard, and the grid immediately takes it back. Under a window manager, where focus changes are real, an editor that loses the keyboard ends the edit. So I drop the setFocus and let the editor keep the keyboard with its text selected.

The processEvents call is the second problem. While it runs, user input is delivered. An Esc or a close hides the window. A click picks another row. A second Enter or a double-click re-enters EnterExecute while FEditing is still false, so a second editor could open. Removing processEvents would lose the visible repaint, so I keep it and make the code honour whatever happened during it. A FOpeningEditor flag, set around the processEvents call, makes a nested Enter return. Afterwards I fetch the comment item again from the current row rather than reusing the one fetched before. I give up and restore the row selection if the window is no longer visible, an edit has started meanwhile, or there is no item. If a row was picked, I move to the comment column again so the edit lands on that row. Both the lookup and the column move are needed twice, so they become small helpers, CommentItemOfCurrentRow and PlaceOnCommentColumn.

For Esc, QStyledItemDelegate's own event filter treats Esc as a revert. I override eventFilter in the delegate. For a key press of Escape on FEditor, it calls FForm.EscapeExecute and consumes the event. That path already ends the edit and keeps the typed text, so Esc behaves the same as it does elsewhere in the window.

Tests need a real window manager, because offscreen focus never moves. They should show the active window, click row 2, press Enter, and check that the editor holds the keyboard and that the edit survives. They should also check that Esc keeps the typed text, and that a second Enter, a row click or an Esc sent during the repaint each behave as described above.